When the cache folder sits deep enough that php-fpm's socket path under it ends up longer than a Unix socket path may be, the launcher should refuse to start. It should do this before anything is launched and say which path is too long and what the limit is, instead of letting php-fpm fail later with an obscure error. The user needs to be told to choose a shorter cache folder.

The launcher already has a table of refusals that must happen before any service starts. That table has cases such as a data folder containing "$" and logs that are directories or symbolic links. php-fpm listens on a socket under the cache folder, at Ambrevo/run/php/php-fpm.sock below XDG_CACHE_HOME. A Unix socket path is limited by sun_path, so a long XDG_CACHE_HOME probably makes php-fpm or nginx fail in a way the user cannot read. The check belongs with the other early refusals, so nothing is left half-started. The message should be "Path too long for php-fpm's socket: <path> (at most 107 bytes; choose a shorter cache folder)". I count 107 bytes because sun_path holds 108 including the terminating NUL.

The test sets HOME and an XDG_CACHE_HOME that adds a 100-character component under home. This guarantees the full socket path is over the limit wherever the temporary home lives. It expects the exact message with the full path, and it marks the case as not creating directories first, like the "$" case. The boundary itself, whether a path of exactly 107 bytes is accepted, still needs a look in the check. While here, I split the symlink case's victim file into a named local so the line stays within width.